The QN2, RKT and RKL readers each repeat the same opening. Each one shows the progress window with its message steady, then reads its header and the 31-byte settings record. Each then picks the width, pitch and vertical flag out of the same byte positions by hand. The copies can drift apart. The opening and the shared settings fields should be read one way for all three formats, with the same results as today.

Right now ReadRklFile sets the blink rate to 0 and shows the progress window. It then reads the header and a kSettingsSize array, and returns -1 if either read comes up short. Width comes from bytes 21 and 22, pitch from 23 and 24, and the vertical flag from byte 29 being 'V'. The QN2 and RKT readers do the same with their own copies. RKT is the odd one: its pitch has a two-byte whole part at 23 followed by a fraction at 25. I'll move the opening into the shared import code as ReadOpening, next to a SettingsRecord that knows those offsets. In RKL, ReadOpening and the record's Width, Pitch and Vertical accessors replace the local code, and kSettingsSize goes away.

A shared Pitch accessor can't cover RKT. RKT keeps reading its pitch from the raw bytes, and QN2 still reads its dividing-line byte at 30 directly. The progress call moves from ReadRktFile into RktReader::Read, which uses progress_, so the window still shows before the read starts. A test should pin the RKL fields for a known file and the -1 return for a file cut short inside the header or the settings record.